Today a table made from a photometric file such as EULUMDAT can only arrive the way an opened file does. It looks saved, and undo cannot take it back. Nothing in it shows which values the import filled in by interpolation and which were actually measured.

Importing should instead give an unsaved table that one undo step removes, leaving an empty new table. Cells filled by interpolation should look different in the grid and carry a tooltip. Once the user types over such a cell, it should count as a measured value.

At present MeasurementDocument knows only texts. TableState carries the two steps and a TextsByAngle array indexed by stored direction and angle. replaceTable resets the history with the given table as the clean point. restore swaps the texts and emits textChanged for every cell whose text differs. Used for an import, replaceTable would leave the table marked clean, and the history would hold nothing to undo. It also cannot record which cells an interpolation produced.

I want a parallel InterpolatedByAngle array of bools, stored at the same direction/angle positions as the texts and carried inside TableState. That way undo and redo restore the marks along with the texts. Because the marks live at stored positions rather than grid indices, they follow the table through a change of steps the same way texts do. A separate set of grid indices would go wrong the moment the steps change.

importTable resets the history with an empty table as the clean point. It then pushes one command labelled "Import" that restores a state built by a static stateOf(table), with the listed cells marked on top. The list arrives as grid positions under the imported table's steps, so positions outside them, negative or too large, are dropped rather than wrapped into some other cell. The message becomes the notice, and undoing the import clears it again.

restore has to emit a new interpolationChanged signal wherever a shown cell's mark flips, judged under the old shape and the new one. Going from 45/15 to 30/10 moves which cells are shown, so both old and new positions need repainting.

Typing matters too. TypingCommand records whether the cell was interpolated, clears the mark on redo and puts it back on undo. Normally typing back the same text makes the step obsolete, but not when it overwrote an interpolated value, because confirming that value still turns it into a measured one. The setText comment should say a changed text is no longer interpolated. The grid needs a slot that repaints a cell with muted italic text and the tooltip.

Tests should pin down several things:
- the import is a single unsaved "Import" step;
- the steps and content come through exactly;
- out-of-range cells are ignored;
- the signal announces exactly the marked cells;
- undo gives the empty table with no marks, no notice and nothing left to undo;
- redo restores everything.